The card editor has no way to take back a mistake. Every change to text, layout, colours or the background is final, and "Nieuw" or "Exit" can throw away a modified card after only a plain yes/no question. I want a "Bewerken" menu with "Ongedaan maken" and "Opnieuw", both greyed out until there is something to undo or redo. Before "Exit" or "Nieuw" goes ahead on a changed card, the program should ask whether to save it ("De kaart is gewijzigd. Wilt u de wijzigingen opslaan?"). Losing an hour of card design to one wrong click is the real problem here.

Right now every edit writes straight into the document's state through `doc.state()` or the canvas, and nothing keeps a history. The menu tree has no edit menu. The exit path asks only " Exit programma|Wilt u dit programma nu afsluiten?". `CardState` also holds things that are not part of the card at all: whether the photo panel is enlarged (`ZoomedView`), whether a photo is loaded (`PhotoLoaded`) and the photo's `FileName`. If I snapshot the card for undo as it stands, undoing a text change would also flip the zoom panel or forget a loaded photo. That is wrong.

So the first step is to take view-only facts out of the card state. The photo workspace owns them and exposes `isEnlarged()` and `isPhotoLoaded()`, the document gives the file name through `fileName()`, and `PhotoView` moves under `stamp/` next to `PhotoWorkspace`. Edits then have to go through the document so that each one can be recorded. That means `editCard`, `setCanvasPicture` with a label such as "Templates", and `drawOnCanvas`, in place of poking `state()` and `canvas()` directly and calling `notifyCanvasChanged` by hand. I prefer this to diffing state after the fact, because a labelled edit gives a clean undo step and a reliable "modified" flag. The save prompt is a three-way question (`Questions::Answer`), because yes/no cannot offer cancel.

In this window test the menu expectation gains "/Wijzigen|Bewerken|" and its two items, both with the "d" mark so they start disabled. The exit-answered-no test now sets `threeWayAnswers = {No}` and expects two questions in order: first " Lumovander|De kaart is gewijzigd. Wilt u de wijzigingen opslaan?", then the exit question. The window still stays visible and "Blijft" stays in text line 1. The enlarged-panel test drops its `doc.state().ZoomedView` checks because that field no longer exists. The zoom state is now checked through the workspace in the photo tests. The include path also changes to `stamp/PhotoView.h`.

Elsewhere the same two-step prompt applies to "FileNieuw". The new-window tests need a "No" queued for the save question before their existing yes/no answer. The photo workspace tests switch to `isPhotoLoaded`, `isEnlarged` and `document.fileName()`. Tests should pin down the order of the two prompts, that declining to save still falls through to the original confirmation, that the edit items start disabled, and that colour edits made through `editCard` still reach the scroll bars.